Time-valued fields across the engine's input, stream and output structs are plain names such as startPosition, tsOffset, nextPts, startShift, startTime and recordingTime. Their units live only in comments, and some have no comment at all. Values in microseconds, stream time-base ticks and seconds get mixed in arithmetic and av_compare_ts calls, so mistakes are easy and hard to spot in review. Every such field should say its unit in its name, so a reader can check each conversion at the point of use. Behaviour must not change.

Today InputOpening::startPosition carries its unit only in a trailing "microseconds" comment. InputFile::tsOffset, InputStream::nextPts, pts and startShift do the same. Fields like OutputFile::startTime and recordingTime, and the run option dtsDeltaThreshold, say nothing about their unit. In this file OpenContainer adds startPosition to the container's start_time before seeking. OpenInput copies s_.startTime into it and sets tsOffset from s_.inputTsOffset minus the computed timestamp. Nothing at these sites tells the reader the operands share a unit.

I'm renaming rather than wrapping the values in a strong duration type. Wrapping would touch every FFmpeg call that takes raw int64_t and would widen the change far past its purpose. A suffix convention already exists in fields like readEndUs, jumpLimitUs and endTimeUs, and in OutputStream::audioSyncShiftSeconds. So startPosition becomes startPositionUs and tsOffset becomes tsOffsetUs. In the other files nextPts, pts, startShift, startWallTime, startTime and recordingTime gain Us, and dtsDeltaThreshold gains Seconds. The unit comments that now just repeat the name go away. startWallTimeUs gains a note that it comes from av_gettime_relative.

This is a pure rename, and the arithmetic stays the same. In OpenInput I'm leaving the settings side alone: s_.startTime and s_.inputTsOffset keep their names. That mismatch is worth a later look, since those settings are probably microseconds too. Every reader of the renamed fields must be updated, including FixStreamStart, FixTimestampJump, PastRecordingTime, InputTimeOffset, SwitchJoinInput and PrepareRunOptions. The compiler will catch any I miss. Existing tests for seeking with a start time, input timestamp offsets, join switching and recording-time cutoff should pass unchanged. That pins down that the values and comparisons did not move.